The car detail window has no way to print the papers of a sale. Users want to produce the 车辆档案, the 二手车买卖合同 and the 收款收据 for the current car straight from that window. The contract should carry the shop's own terms, or the default terms when the shop has set none.

Program::makeWindows wires each window's request signals to their handlers. The car detail window will get a print button whose menu emits paperRequested with an index: 0 for 车辆档案, 1 for the contract, 2 for the receipt. Nothing answers that signal yet. The window should stay a plain widget and not reach into the database or settings, so the handling belongs here, beside the other connections. The lambda turns the int into a papers::Paper and calls papers::openPaper. It passes m_carFilter.cars() so the paper can find the current car. It also passes the settings, connection, signed-in right and program folder from m_data, and uses m_carDetail as the parent so any dialog sits over that window. Using m_carDetail as the context object ties the connection's lifetime to the window.

I have to check that the Paper enum follows the same 0–2 order as the menu entries, and that openPaper resolves the current car from the filter's list. The shop-details window gains the contract-terms field separately. A test should probably trigger each menu action and check that the matching paper opens.